Tests across the project build dive records by assigning fields one at a time: maximum depth, tank volume, start and end pressure, dive length, site and more. The same few-line blocks repeat in many test files, where they hide what each test actually cares about and pile up noise whenever a test needs another field. Tests should be able to describe a dive in one short, readable expression grouped by meaning (duration, depth, tank, place and so on), while still being able to set unusual fields by hand.

In this file the consumption tests build a DiveRecord field by field. UsesHalfTheMaximumDepthWithoutAProfile and UsesTheMeanDepthOfTheProfile set maxDepth, tankVolume, startPressure, endPressure and diveLength. The table-driven GivesNothingWhereNothingCanBeComputed does the same from each Case. What the tests care about, the tank figures against the duration and depth, sits under five assignments. The same pattern shows up in the import, printing and details-page tests, so a shared builder in the test support library pays off across all of them.

For this file I only need the builder's duration, depth and tank setters: lasting(length), depth(max) and tank(volume, start, end). The builder has to convert to DiveRecord so the result can initialise a const record. In the mean-depth test the record stays non-const because profile samples get pushed onto it afterwards. In the table test the Case members are passed straight through. One case uses a length near the top of the unsigned range, so lasting must take the same unsigned type as diveLength and must not narrow it. Otherwise that case's expected litres per minute would silently change.

The alternative the code itself suggests is a file-local helper taking five positional arguments. But other files need place, weather, altitude, thermocline and computer fields too, and a positional helper would be hard to read there. Named chained setters read better and also let a test start from an existing record. Fields the builder does not cover are still assigned by hand after construction. The tests' expectations stay the same: half the maximum depth without a profile, the profile's mean depth with one, and empty results where nothing can be computed. Building the records differently must not change any of those outcomes.